The report runner builds its picture-clearing pattern by gluing "/images/diagram*.jpeg" onto the output folder. With an empty folder it points at the filesystem root, and with a trailing slash it doubles the separator. The same host-release deleters are also copied into several files. Path joining should behave the same everywhere, and each host deleter should be defined only once.

Before an HTML run, RunReport clears old diagrams by calling DeleteFiles on strOutputFolder plus "/images/diagram*.jpeg". If the template has no output folder, that pattern becomes "/images/diagram*.jpeg", an absolute path at the root. If the folder already ends in '/', the result has "//". ReportFolderPath already handles both cases by hand: it adds no separator when the directory is empty or ends in '/'. The HTML target has the same naive concatenation for "*.htm" and for the page it opens. So I want one JoinPath helper with ReportFolderPath's rule. I'll use it here with "images/diagram*.jpeg" and at the other sites, and turn ReportFolderPath into a one-line call to it. A test should cover an empty base, a base with a trailing slash and one without.

This file also defines its own ReleaseMop/MopPtr and a PicturesPtr around QLTDestroyPictureList. Other files define near-identical SReleaseMop, ReleaseID/IdPtr and SReleaseID/IDHolder. I'll move them into a shared host_ptr.h and include it everywhere. Defining PicturesPtr there too is probably right, since this file still needs it. The template's SReleaseMop skipped the null check, but unique_ptr never calls its deleter on null, so the shared null-checking version behaves the same. The visible effects should be the new path handling and a save that fails, instead of the process, when an item or tree node has no identifier, so existing tests ought to pass unchanged.